Company settings loaded at start-up carry only the company data, the rounding and the rates. They lack the accounting year kept in the settings file. Code that needs the current accounting year should get it from the same loaded settings and not reopen the settings file itself.

Right now loadRounding opens the SETTINGS file shared read-only. It defaults rounding to 2, and if lastRecord finds a record it reads ZAOKROUHLOVANI from it. The same last record also holds UCETNI_ROK, the accounting year, and nothing returns it. Rather than add a second function that opens the file again, I'll have loadRounding take a year out-parameter too. It will build one dict::Record from the last record and read both fields, so there is one open and one read. loadCompanySettings then passes s.Year. This assumes CompanySettings has a Year member, which still needs checking in the header.

For the edge case where the settings file is empty, year is set to -1 before the lookup. Callers can then tell "no year configured" apart from a real year, just as rounding falls back to 2. If the file fails to open, the function still returns set.Rc before touching either value. A test should cover three cases: a settings record with a given UCETNI_ROK produces that Year, an empty file gives -1 and rounding 2, and the rounding is read as before.